In the benchmark results table, the peak-resident-memory row shows its figures in "ms" instead of "MB" when the tags file is large enough that no memory target is applied. The unit should always match what the row measures, whatever its target.

Right now printTable decides between "MB" and "ms" by checking whether a row's target is Target::Memory. benchSize gives the start-up memory row Target::Memory only when records is at most 32767, and Target::None otherwise. So for bigger files the same memory measurement is labelled in milliseconds. The cause is that one field does two jobs: it sets the pass/fail target and it stands in for the unit. Those are separate facts. I could make the unit check also look at the row's label, or at Target::None rows, but both are fragile. Instead I give Row its own megabytes boolean, defaulting to false, and set it to true on the memory row.

Timing rows are built with aggregate initialisation and leave out the new trailing member, so they probably keep "ms" without any edit. I still need to check every other Row that records memory and set the flag on it too. A test or manual run should confirm that a file with more than 32767 records prints "MB" on the memory row, and that the timing rows still print "ms".